Under a locale whose decimal separator is a comma, Format-style number output goes wrong. The digits it builds and the text it parses back come out wrong or get misread. The output should use a point and read back correctly whatever the process's locale is, so results do not change from machine to machine.

In formatNumber, std::snprintf with "%.*f" builds the digit string, and the next step looks for '.' with all.find('.') to split the whole part from the fraction. Under a comma locale, snprintf writes a comma. The find then fails, and intDigits takes the whole buffer, fraction included. The sign check also depends on the locale: std::stod(all) decides whether a negative value rounds to zero, and it reads the separator by the process's locale as well. The fix is to use the C-locale helpers from c_numbers.h that the rest of the ext code is switching to: kx::sql::printC in place of snprintf and kx::sql::readRealC in place of stod. I am not calling setlocale, because that changes global state for the whole host process.

I need to check that printC keeps snprintf's "%.*f" meaning, including how the buffer limit works. A test should run formatNumber under a comma locale and cover three cases: a fractional value, a negative value that rounds to zero (no "-" should appear), and maxFrac of 0. Each case should match the output under the C locale.